The mesh clean-up run is too quiet about setups that are probably wrong. An output path can name one of the inputs, such as the level-set or parameter file, and the run overwrites it. A level-set file with more numbers than the grid needs is read without a word, though it usually means the parameter file's extents belong to another grid. Nodes outside the grid and meshes with no region-0 tetrahedron also pass without comment, so nothing gets removed. The run should refuse outputs that clobber inputs, except rewriting the node or element file in place, and should tell the user about the other cases while still succeeding.

Today `check_names` only passes the output names to `textio::check_output_names`. That catches two outputs naming one file, but nothing compares outputs against the four inputs: node file, element file, level-set file and parameter file. `read_level_set_file` asks `read_level_set` for exactly the grid's point count and stops there, so any trailing values go unseen. `report_of` carries `nodes_outside_grid` and `regions` back to the caller, but the run itself never says these are worth attention.

For the name check, each output's `NamedOutput` needs to know which input it may legitimately name: "node_file_in" for `node_file_out` and "ele_file_in" for `ele_file_out`, since rewriting a mesh in place is a real use. I build a table of `NamedInput` entries for the four inputs and call `textio::check_inputs_kept` once the output-to-output check has passed. That textio helper and the third field on `NamedOutput` belong to textio and still need a look there. The node-map and other optional outputs get no exemption, so they can never name an input. All of this happens before any reading, so a refused run touches nothing.

For the warnings, I don't want new failure paths. I collect `textio::Error` values, built with `textio::file_error` so each one names its file, into a `notices` list that the report carries. The command-line front end then prints them and still exits 0. Detecting surplus level-set values belongs inside `read_level_set_file`, while the scanner is still open. After a successful read it tries one more `textio::read_number`. An `ok` or `out_of_range` status means another number exists. A token that is not a number does not count, which matches the stated question of whether extents fit. This goes through an optional `LevelSetFileNotes*` defaulting to nullptr, so other callers are unaffected. The grid reader class keeps its own notes, because the read may run on the worker thread with `stop` or fall back to the calling thread. Both paths must pass `&notes_`. `read_inputs` turns the flag into a message after the grid loads.

The clean-up notices come after `clean`, while `grid.shape` is still in scope, and before the grid is handed back. The outside-grid message gives "N of M nodes" and the span each axis covers. The span follows the rule that the grid runs from -1.5 to (n - 4) / 2. I collapse it to one phrase when nx, ny and nz agree, and format the upper bound with `format_general` so it reads cleanly. The region notice fires only when `regions` is non-empty and contains no region 0. An empty mesh says nothing. I name the first and last entries as a range, which assumes `regions` is ordered, probably ascending, and that is worth confirming. A single region is worded as "region N".

`CleanReport` gains `notices`, so `report_of` switches from a positional brace list to assigning each field by name. That avoids depending on member order and avoids missing-initializer warnings. The header comment should describe the refusal rule and the notices.

Tests should pin down the following. An output naming the level-set or parameter file is refused, and `node_out` equal to `node_in` is accepted. One extra number in the level-set file yields the "holds more values" notice, and so does an out-of-range extra, while an exact-length file yields none. Nodes outside the grid produce a notice with both counts. A mesh lacking region 0 produces the region notice, and every one of these runs still returns a value.